Two tests, one on names of 4000 bytes and one on 50000 arguments in a single run, are filed under the fault-injection test group even though neither loads the fault injector; both run the plain program. That misleads anyone reading the tests and makes filtering by group unreliable. Running or skipping only the fault tests picks these two up or drops them wrongly. I want them in their own group for input limits, sitting with the ordinary program tests before the fault-injection helper, with their checks and expectations left exactly as they are.

Today the ZarvenFaults group holds tests that run the program with the fault injector of fault_preload.cc loaded through ZarvenWithFaults, and one of them, ReadsOnlyTheStartOfA10GBSparseFile, checks a read count written out under fault settings. Right after it sit TakesNamesOf4000Bytes and Takes50000ArgumentsInOneRun. Neither calls ZarvenWithFaults; both call the ordinary Zarven helper with no settings at all. They are placed and named as fault tests only by where they happen to be in the file.

The real cause is a misfiled suite name. gtest groups tests by the first argument of TEST, so a filter like ZarvenFaults.* selects these two together with the injector tests. If someone runs only the fault group to check the preload library, they also pay for creating deep folder chains and a 50000-argument run. If the preload library is not built and someone excludes ZarvenFaults.*, two tests that need nothing from it are lost too. Either way, the group name says something false about what the tests depend on.

I could fold them into the plain Zarven group, since that is the helper they use. But they have a clear common theme, how far the program stretches on input size: a path of exactly 4000 bytes through nested folders, a flat name of 4000 bytes that no file system accepts, and an argument list of 50000 entries. A separate ZarvenLimits group keeps that theme visible and lets these heavier tests be run or skipped on their own, without hiding them among the quick Zarven checks. I also move them to sit before the ZarvenWithFaults helper and its comment, so these two sit with the plain program tests ahead of the fault tests, and the helper's comment introduces only tests that use it.

The test bodies stay exactly as they are. The nested path loop keeps building folders of 199 'n' characters while the size plus 205 stays under 4000, then pads with 'x' to reach exactly 4000 bytes ending in ".gif", asserting that length. The expected error for the flat name stays "Could not find " followed by the name, "!\n" and the bell, and the page still holds only the sized 64 by 48 entry. The 50000-argument test still turns every thousandth argument, where i % 1000 == 999, into a missing "gone" name, cycles the rest through a.txt, b.gif and c.txt, and relies on the GIF with width 0 being listed unsized so no row breaks enter the expected body. I should change none of that, since the point is a move, not a change in coverage.

Outside this file, anything that names these tests by their old full names, such as a test filter in a build script, a CI exclusion list or a note about which tests need the preload library, probably needs a look and an update to ZarvenLimits. I have not confirmed such references exist; I will search for ZarvenFaults before finishing.

As for what pins this down, the tests themselves are the check: after the move, ZarvenLimits.TakesNamesOf4000Bytes and ZarvenLimits.Takes50000ArgumentsInOneRun should pass under the plain helper, and a filter of ZarvenFaults.* should list only tests that really use the injector, with ReadsOnlyTheStartOfA10GBSparseFile still among them.